Two process-level benchmarks each carry their own private copy of the code that forks a command, optionally sends its standard output to a file, silences its warnings, waits for it and reports wall-clock and CPU time. The copies have already drifted: they differ in which redirection failures make the child give up. I want one shared way for the benchmarks to run a command and measure it, so both behave the same. Fixes then land once, and the two reports stay comparable.

Both benchmark mains define a Usage struct with elapsedMs and cpuMs and a runProcess(command, stdoutPath) that builds an argv from the QByteArray list, starts a QElapsedTimer and forks. The child redirects stdout and stderr and calls execv. The parent calls wait4 to collect rusage, calls qFatal unless the child exited with status zero, and adds user and system time in milliseconds. The copies differ in the child. In this file, only opening stdoutPath and its dup2 onto descriptor 1 are checked, with _exit(126) on failure. The /dev/null open and the dup2 calls that use it are not checked. The archive benchmark checks the stdout target, the stdout dup2 and the stderr dup2 together, and exits with 126 if any fails. That divergence is the real cost of duplication.

I'll move the helper into a shared ProcessRun.h, with the result type renamed ProcessUsage so the name makes sense outside one file, and have both mains include it. Keeping the signature lets the call sites change only their declared type: ours runs with output discarded, and theirs writes to catOutput here and to theirImage in the archive benchmark. I'll probably keep the stricter child behaviour, since silently running with a broken redirection would skew the timings. The sys/resource.h and sys/wait.h includes go away from both mains. fcntl.h and unistd.h stay, because this file still needs them for the posix_fadvise cache dropping; I still need to check whether the archive benchmark still uses them.

The shared header has to build for both benchmark targets, so the build setup needs a look. A test should pin down four things. A command exiting non-zero must still abort. When a path is given, stdout must land in that file, truncated. Without a path, stdout must be discarded, and stderr must never reach the benchmark's output. cpuMs should be non-negative, and elapsedMs should cover the whole run.